Printing has two problems when something goes wrong partway through.

First, if the session is asked to end (for example by a termination signal) while the print preview or printer dialog is open, a dialog that then returns "accepted" still starts a print job. Nothing should be printed once the end has been asked for.

Second, printing to a PDF writes straight over the chosen file. If the job fails or stops partway, the user's existing PDF is lost or left half-written. The old file should stay intact until the new one is complete.

Today printFromFactory runs the optional preview, applies the page setup and shows the printer setup dialog. It then builds a PrinterRDM on the printer and draws every page of the report directly. A preview or setup that says yes is enough to go on, even if the end of the session was requested while that dialog's loop was running. I need to check EndRequest::asked() after each dialog returns, not only before it opens. The message-box paths elsewhere already answer Escape or NoButton at that point, so print should stop the same way. When the output format is PDF, the printer writes to outputFileName itself, so a failed or interrupted job leaves whatever it managed to write in place of the old file.

For PDFs I'll point the printer at a WorkingFile that sits beside the target and commit it only after drawing finishes. The drawing has to finish completely first. The painter inside PrinterRDM probably ends, and flushes the PDF, only when the metrics object is destroyed. So I'm moving the page loop into a small printPages function that owns the metrics. That way the file is closed by the time it returns, and commit runs after it. Inside printPages the report still has to be destroyed before the metrics, because it may use their painter; unique_ptr declared after the metrics keeps that order.

Edge cases:
- Native printing, or any output with an empty file name, skips the working file entirely.
- If the working file fails to open, that counts as a failed job.
- An inactive painter or a failed commit also calls jobFailed.
- On any failure, the original file must stay as it was.

A test should cover two things. First, signalling while the print dialog is open produces no output and the session ends. Second, an existing PDF keeps its bytes when the job doesn't complete, with no working file left behind. How WorkingFile cleans up when it isn't committed still needs a look.